Two of our test files each carry their own private copy of the small matrix and vector construction helpers (V, M, Diag and Identity), and the copies have already drifted apart. Diag, in particular, fills the matrix differently in the two files. I want a single shared set of these helpers that both test files use, so that fixtures are built the same way everywhere and any fix to a helper is made in one place only.

Today each test file defines V, M, Diag and Identity inside its anonymous namespace. V and M copy initializer lists into VectBIN and MatrixBIN. Identity sets ones on the diagonal and zeros everywhere else. The two Diag versions differ. One zeroes the whole N×N matrix first and then writes the given entries on the diagonal. The other zeroes only the rows it has an entry for, so a shorter list leaves the remaining rows unset, which means they hold whatever the default VectBIN contents are. That drift shows the cost of copying helpers between files. I plan to move them into one test-only header under tests/dirichlet, in a pc::testing_matrices namespace, and have both files include it and add a using-directive. Probably the shared Diag should keep the full-zeroing behaviour, since it is the stricter one.

Both files also keep their own file-specific helpers, such as Negated in one and Mirror in the other, so only the common four should move. Name clashes need a look: pc and pc::testing_matrices are both pulled in with using-directives, so nothing else in pc, or local to either file, should be called V, M, Diag or Identity. Other test files may hold the same copies and still need checking. The existing tests should pass unchanged. A small check that Diag with fewer entries than N gives zeros off the listed diagonal would pin down the behaviour that differed.